When the link to a sensor drops while someone is editing the camera or detection settings, the edits they had not yet applied are lost. They have to redo everything after reconnecting. What is wanted: when the same sensor is connected again, the settings window asks whether to reapply those edits. Yes applies them once the page has read the sensor again. No discards them. Edits must never be offered to a different sensor.

At present the settings window's main dialog handles its own posted messages in event() and switches pages through RequestPage, which refuses when the target is already current or CanLeaveCurrentPage says no. It has no step that asks a page whether it holds unapplied work after a reconnect. The pages keep edits on a lost link, remember which sensor they came from, and expose HasKeptEditsForConnectedSensor and AnswerKeptEdits on the page interface. The home dialog now posts WM_OFFER_KEPT_EDITS to the main window after connecting. Nothing on this side receives that message yet.

I'll add a WM_OFFER_KEPT_EDITS case that calls a new OfferKeptEdits. It walks the Camera page and then the Detection page. For each page it checks that the session is still connected, that the page exists, and that the page reports kept edits for this sensor. It then asks a Yes/No question through COrgMessageBox using a new string id, and passes the answer to the page. On yes it switches to that page with RequestPage, so that its Load re-reads the sensor and reapplies the edits, and it stops there. Asking about the second page at that point would stack dialogs. That page's edits stay kept and can be offered later. The connection check comes before each page because the link can drop again while the box is open. The sensor-identity check stays in the page, and that check already drops edits kept for another sensor.

A test should pin down several things. No prompt appears without kept edits. No answers drop them. Yes navigates to the right page. Edits from sensor A are never offered on sensor B. The string id also needs a text entry.